Text IDs are bare magic numbers scattered across screens, menus and the string table code, and some are written out twice, such as 1213 for the tap prompt. Give every text one named home, so call sites say which string they mean and the values cannot drift apart.

Today GetText checks the id against kTextTapAsKey, a constant declared next to the string table as 1213. Looking up that id sets g_tapAsKeyRequest so the window procedure reads the next tap as a key. The same 1213 appears again as TEXT_RESULTS_PROMPT in the results enum. Other screens hard-code their own values: the loading screen has local constants such as 1112, 1094, 40, 36 and 1024, and the title screen calls GetText(2). I am moving all of these into one header of named text IDs, core/text_ids.h, under a texts namespace. Here GetText compares against texts::kTextTapToContinue. I am dropping kTextTapAsKey, not aliasing it, so no second name survives.

The value has to stay 1213, so the request flag fires exactly as before. The null-table path still returns "STRING ERROR" before the check, so no request is set there. The tests should pin three things: the prompt id sets the flag even when its bank is not loaded, the neighbouring id does not, and a missing table leaves the flag at 0. Every user of the old constant needs updating: the title screen, the loading screen and the string table test.